The hand-written split and merge tests repeat edge cases that the split fuzz target already judges against its reference split: text cut short by a zero byte, a zero-byte delimiter, and the vector split that keeps empty fields. Each behaviour is therefore pinned in two places. I want this test file to hold only what the fuzzer cannot reach: containers that already hold items, merging arrays and lists, and numeric fields. Its header comment should say so accurately.

The split test currently runs a table of cases through every container type. Two of them do not concern the container: an 8-byte string with a zero byte after "a,b", and a '\0' delimiter. A separate check calls RVUtil_gfnSplit on a vector with a fourth argument of 1 and expects the empty fields kept. The merge table also has a '\0' delimiter case that yields just "first". All of these are properties of the text and delimiter, which the fuzz target probably already feeds in and compares against the reference split. Before dropping each one I still need to confirm the fuzzer actually generates embedded zero bytes, a zero delimiter and the keep-empty flag. The merge '\0' case needs the most care, because the fuzz target is described as a split target.

The cases I keep are the ones the fuzzer cannot reach. ",a,,b," and ",,," go into containers that already hold items, so they show that content is replaced. The CUIntArray case starts with 99 and parses "15x5-1" with '5' as the delimiter. The merge cases cover empty input, empty middle elements, and the "ab\0cd" element that stops at its zero byte. That last case stays, so the merge test name about zero bytes still fits. I also rewrite the header comment. It should no longer promise named edge cases and should mention numbers. No production code changes.